During a long trial, the simplex solver records the old linear form (and, with proofs on, the old proof pair) of a variable on the trail every time a pivot rewrites it. A single pivot rewrites many rows, and the same rows get rewritten again and again before the trial ends. So the trail holds on to a pile of intermediate forms that no undo will ever restore, and memory grows for nothing. Undoing should still restore exactly the state at the start of the trial or mark, but only that state should be kept alive.

Right now set_lin and set_lmds go through trailed_set. That function moves the old value into an undo closure on every call. When a row's lin is rewritten five times inside one trial, all five old forms stay alive until the trial closes. Only the first one matters, because an undo back to the trial's start lands on that value. The fix is a per-slot stamp of the trail "stretch", a counter that changes whenever a trial or raw mark opens or closes. The old value is recorded only when the slot's stamp differs from the current stretch. Later writes in the same stretch just overwrite the slot, and the overwritten value is freed at once. The undo closure restores the stamp along with the value, so after an undo the next write is recorded again. I'll keep bnd and the bproof slots on plain trailed_set for now. Var gains lin_stamp and lmds_stamp, both starting at 0, which never matches a stretch.

The catch is that a replaced form may now be destroyed immediately. pivot takes a reference into *b->lin and then backsubst replaces b's form, so that reference would dangle. pivot has to hold its own LinP copy for the duration, and the comment on set_lin should warn about this. Other callers that keep references across set_lin probably need the same check. The test should cover several writes in one stretch producing one trail entry, nested trials undone and committed, re-recording after undo(), and the stamp returning to 0 at the outer undo.